The serial queue and the concurrent queue each carry their own copy of the same rules. Both decide when an offered line is refused for size, remember when the drain at close ends, skip lines that have not started by then, and drop the waiting lines when a task is stuck. The copies already differ: the serial queue checks the drain end only once every 256 tasks it runs, so a batch taken before close() can keep writing lines well past the limit. Both queues should follow one set of rules, and lines should stop promptly once the drain limit has passed.

Today each queue has its own private `Item` holding a task and `lineBytes`, with 0 marking a plain task. Each keeps an atomic `discardAfter_` rep that starts at `time_point::max()`, and each repeats the size check `waiting > 0 && bytes > limit - min(limit, waiting)`. When the wait times out, each runs a loop that counts the lines, subtracts their bytes and erases them. `ConcurrentQueue::run` checks the deadline for every item. `SerialQueue::runItems` loads it once per batch and reloads it only after `kLimitCheckEvery` tasks have actually run. That counter does not move for skipped lines. So if `close()` sets the limit while a large batch is in `working`, up to 256 more lines can still be written after the limit.

I want one item type and one deadline holder that both queues use. The item type gets `isLine()`, a static `fits(waiting, bytes, limit)` and `takeLines(container)`, which returns the line count and bytes taken. The deadline holder gets `set(time_point)` and `passed()`. Then `runItems` can ask `drainEnd_.passed()` for each line, just like the concurrent queue, and the reload counter goes away. I'd rather not keep the batching. It only existed to spare the atomic load, and `passed()` probably costs little while no deadline is set, because it can bail out before reading the clock. I should confirm that when I write it.

The helpers have to take plain values and containers. The serial queue's `lineBytes_` is an atomic read without the lock, while the concurrent one is a plain field under the mutex. So `fits` takes the waiting count by value, and `takeLines` reports what it took, leaving each queue to do its own `fetch_sub` or `-=`. `takeLines` also has to work on both a `vector` and a `deque`.

I must keep the edge cases exactly as they are. A single line larger than the limit still goes through when nothing is waiting. The subtraction must saturate when the waiting bytes already exceed the limit. Tasks with zero bytes are never discarded or taken. `passed()` must be false until `set` is called, matching the old `max()` sentinel. Both header files also need the new includes, and both lose their `Item` struct.

Tests should cover several cases. On the serial queue, lines queued in one batch before `close()` with a short limit must be discarded once the limit passes, even when fewer than 256 tasks ran before it. With a stuck task, lines are dropped and counted in the `DrainResult`, tasks stay in `pending_`, and the byte count ends at zero. An oversized line into an empty queue must be accepted by both queues, while a second line is refused.